The texture tests no longer reach the texture reload path. Recreating graphics resources now goes through an installed graphics-resources interface that does nothing until one is installed. The texture test fixture has to install the real texture resources for each test and clear them afterward, so reload behaviour is still exercised and no test affects another.

The fixture's SetUp creates a RecordingGfxDevice, installs it with SetGfxDevice and clears TestTexture::s_Reloads, and TearDown only calls DestroyGfxDevice. Graphics-resource recreation has moved from free handler callbacks to a GraphicsResources object set with SetGraphicsResources. With nothing installed, the null implementation runs, so ReloadAllTextures does nothing. Any test here that triggers a reload and then checks s_Reloads would probably see no reloads. I am not setting that global in the test bodies. Instead, the fixture installs &GetTextureResources() right after the device is set, which is the same thing the render-texture fixture and the GLES context setup now do.

TearDown has to call SetGraphicsResources(nullptr) before DestroyGfxDevice. That puts the null implementation back, so later tests in other suites don't reach texture code through a global left over from this one. That is also why TearDown now needs a body of its own. I also need to include TextureResources.h. The existing reload tests should keep their expectations, and they show whether the wiring is right.